The test suite names are inconsistent. Parameterized and fixture suites already end in "Test" (GsdTextFileTest, CheckOidTest, PingRunTest), but many plain suites do not: GsdText, WriteGsdText, GsdByteCounts, SafeWrite, MsgEnum, PlainText and others. A few plain tests even borrow the name of a fixture suite. Every suite should follow one rule: its name ends in "Test", and a test that shares a fixture's suite name really uses that fixture. This makes test output and filters predictable, and it keeps gtest from rejecting a suite because it mixes two fixture classes.

The GSD text tests currently fall under three suite names. The parameterized file checks are instantiated under GsdTextFileTest. The line, vendor, module and write checks are plain TEST cases under GsdText. The three file-writing checks are under WriteGsdText. Across the project the plain suites mostly drop the "Test" suffix, while the fixture and parameterized suites carry it. When I read a test list, I cannot tell from the suite name whether it is a bare suite or a fixture suite, and the two naming styles sit side by side in the same file.

The inconsistency is more than cosmetic in at least two places. CheckOidTest and PingRunTest are parameterized fixtures, yet each also has plain TEST cases that reuse the same suite name. A plain TEST derives from ::testing::Test, while the TEST_P cases derive from the fixture class. gtest requires all tests in one suite to use the same fixture class, so that mix should be reported as an error when the tests run. Those cases need to become TEST_F so they really use the fixture. That fix and the naming rule point the same way: a name ending in "Test" is the suite, and the macro matches what the suite is.

For this file, the change is only a rename. GsdText becomes GsdTextTest and WriteGsdText becomes WriteGsdTextTest. The bodies stay exactly as they are: the CRLF and eighty-five-wide box check, the vendor lines, the module identifier check against 0x42 and 0x82, the FailingDevice refusal, and the replace and cannot-create file cases. I considered folding these cases into the existing GsdTextFileTest suite instead. However, that is a parameterized fixture, and plain TEST cases there would hit the same fixture mismatch I am fixing for CheckOidTest. Turning them into TEST_F on that fixture would tie them to a parameter they do not use. A separate GsdTextTest suite is the cleaner choice. It also sits apart from GsdTextFileTest by name, so the two cannot be confused.

The same rename goes through the other test files: ParGenDocumentCheck, FailingDevice, ParGenFromMainWindow, ReportEscaping, MsgEnum, SafeWrite, ShippedLanguagesGui, ExampleConfiguration, GsdByteCounts and PlainText. One side effect is that the suite name FailingDevice no longer matches the FailingDevice helper type used in this file, which makes the listing less confusing. Beyond the test sources, anything that selects tests by suite name will need a look, for example a gtest_filter in a CI script, a ctest label, or documentation that quotes a test name. Those probably still refer to the old names. Test discovery through CMake, if it is used, should pick up the new names by itself.

There are some edge cases to check. A new name must not collide with an existing fixture class, because a plain TEST would then fall into the mismatch again. I need to confirm no class called GsdTextTest or WriteGsdTextTest exists. I also need to keep GsdTextFileTest's INSTANTIATE_TEST_SUITE_P and its expected-file parameters untouched.

No new test is needed; the existing tests are the check. What I want to pin down is that the test binary lists every suite with the "Test" suffix. I also want no suite to be reported for mixing fixture classes, particularly CheckOidTest and PingRunTest. Every case that passed before should pass under its new name, with the same count of cases.